The display settings for trees, diagrams and flowcharts are kept as a long list of separate per-kind fields on the application parameters: coordinates, grid, links, labels, cancel values and so on, each written out three times. The settings dialog and its support code hard-wire those three kinds, and the tree-only rake and architecture options are baked into the shared code. Adding a document kind means touching all of it. The settings should be organised by document kind so each kind brings its own. The dialog's behaviour, texts, layout and on-disk keys must stay exactly as they are.

Today the parameters object carries one boolean per option per kind, such as gbPresenceCoordonneesArbre, gbPresenceGrilleLogigramme, gbReferencesLibellesDiagramme and gbParametresAnnulesArbre, plus matching "Annule" copies. The dialog's support code mirrors this with three hand-built tables (ARBRE, DIAGRAMME, LOGIGRAMME) of member pointers, selected by a switch over a closed DocumentKind enum. DocumentDiagramme::prendreParametresAffichage copies seven fields one by one. The dialog exposes chkAppliquerRateau and chkAppliquerArchitecture as named members, and DrapeauxAffichage has dedicated bTraceRateauArbrePrincipal and bSauvegarderArchitectureArbre fields that every non-tree document has to set to false.

The root cause is that the kind is an enum and the settings are spread across flat fields. No part of this can be looped over or extended. I am moving to one display-settings record per kind, reachable through affichageDe(kind). That record holds the cancel flag and the labels choice, and it can hand out a full DrapeauxAffichage, so a document can take its settings in one call. The kind becomes a value built from its extension, as in DocumentKind("ABF"). The tree's own options go into a small generic array of kind-specific flags, bPropres. The rake option sits at index 0. The dialog reaches those boxes through caseDe with a control identifier rather than through named members. I could keep the enum and simply regroup the fields, but the switch in valeurs() shows the real cost is the closed set of kinds, so regrouping alone would not remove it.

In this dialog test file, every reference to the old fields has to follow. Rake and architecture checkboxes become caseDe(CONTROLE_RATEAU) and caseDe(CONTROLE_ARCHITECTURE). Cancel and choice flags are read through affichageDe. Defaults are reached through a test helper, which probably lives in a shared test support header, so it is not spelled out inline in each test. The dialog, the main window and the document window are also changing directories, so the include paths must change with them. The other dialog test and DocumentDiagramme need the same treatment, and the remaining documents and the INI loading and saving code still need a look.

Some edge cases matter. In RemplissageDepuisLesDefauts the dialog's saved "ancien" values must come from the window, not from the defaults. Now that this is bPropres[0], I must confirm that index 0 really is the rake for the tree. For diagrams, the kind-specific flags are all cleared with fill(false), which replaces the two explicit false assignments. Cancel flags have to stay independent per kind: cancelling on the tree must not set the diagram's flag. A flowchart must still forget the labels choice after a cancel. When the cancel flag is set, a new window must take the cancel values even if the defaults differ.

Comparisons like c.kind == DocumentKind("ABF") depend on the new kind type comparing by value, so that equality has to hold. The per-control loop still asks controlePresent and cleAffichage, so those must accept the new rake and architecture identifiers. They must also keep answering "absent" for diagrams and flowcharts.

The tests should pin behaviour that must not move. The on-disk key names must stay, such as "Présence des coordonnées Arbre" and "Sauvegarde architecture Arbre". So must the values written ("0", "1", "2" for the labels key), the checkbox object names and captions, the dialog titles and sizes, the OK button position (lower for the tree), and the state after reloading the parameters from disk. If these tests pass with only the access paths changed, the restructuring has preserved what users see.